When the selection screen is shown inside the main frame, the menu bar still shows only the frame's File and Help menus. The screen's own menus, including "Don't show me tips", can't be reached. While that screen is on screen, its menus should replace the frame's, and the frame's should come back when it hides.

The frame builds its File and Help menus once, and nothing lets a page change what the menu bar shows. frmManagerMain builds its own File and Help as local menus that are never attached anywhere, so its tips toggle and its About are unreachable. I'll give the frame a way to swap the menu bar contents: a list of menus from the page, with an empty list bringing back mnuFile_ and mnuHelp_. I'll clear the bar's actions and add each menu's menuAction, rather than hiding actions, because a hidden action reads as disabled. The page keeps its menus as members and calls this from showEvent and hideEvent, but only when its window() is the main frame.

The edge case is teardown. When destroyMainFrame deletes the frame, child pages get hidden, and their hideEvent would reach back into a half-destroyed frame. I'll clear frameSlot before the delete so mainFrameExists() is already false. Tests should check that the screen's own menus are in the bar while it shows and that the frame's return after it hides.